The ledger grid makes a row current without the user loading it. This happens when it takes the focus with no current row, when the user types text, and when the user clicks the row selectors, headings or corner button. Because 更新 stores the panel over the current row, a save can then overwrite the wrong row. The grid should make a row current only when a mouse-up loads it or when the movement keys go to it.

Today LedgerGrid filters only the table's viewport for the mouse-up that emits rowChosen. Clicks on the vertical header, the horizontal header or the corner button can change the current row, but nothing loads it, so the panel and the row set fall out of step. Keyboard search jumps to the next row that starts with the typed text, and an input method can do the same. When the grid gets the focus while it has no current index, probably because the scroll window has moved away from the row set's current row, it picks its first row. Any of these makes 更新 write the panel over a row the user never loaded.

I plan to keep a list of every part where a mouse-up loads the row and filter each of them. I will swallow printable key presses without Ctrl, Alt or Meta, and swallow InputMethod events. I will also handle FocusIn in a takeFocus helper so the row set keeps its current row. GridScroller also has to bring the current row back into the window before the arrow or page keys act, so those keys continue from it. A test should cover this case: scroll away from the loaded row, tab back to the grid, confirm the current row is unchanged, then press Down and see the next row.